The Qt sound player can only play the single crop sound, because it holds just one effect. Other program clips, such as the alert that probably plays when the name list reaches its last row, need to play as well. Each sound should still open audio only on first use.

Today QtSoundPlayer keeps one lazily made QSoundEffect in crop_. play(SoundClip) can therefore only hold, and probably only play, the crop clip. The name list is now a real subsystem and the batch mode uses it, so another clip is likely wanted. A second named pointer for each clip would not scale. It would also make play() a growing switch. So I am replacing crop_ with a QHash<SoundClip, QSoundEffect*> keyed by clip. play() looks up the clip, creates the effect on a miss (parented to this QObject so Qt frees it), and plays it.

The header also needs the QHash include and an updated comment saying each effect is made on its own first use. QHash on an enum key needs a qHash overload, which I still need to check for SoundClip. A test should pin down three things: nothing is created before play(), playing the same clip twice reuses one effect, and different clips get separate effects.